Characters too tall to rasterise are filled from their outlines. In a DC where one logical unit covers several device pixels, such as a printer DC at about 6 or a DC mapped at 16:1, their curves come out as staircases with steps one logical unit wide. They should look like the same characters drawn at the enlarged size in a plain DC, matching pixel for pixel away from their edges. Printed and zoomed output of large text looks visibly blocky today, which is what makes this worth fixing. Metafile output should keep working as it does now.

In `DrawTextOutlines` the outlines are built and filled in the DC's logical space. The clip is already worked out in device pixels, so a mirrored or scaled DC covers every pixel of it. The outline points themselves are probably whole logical units, though. When `sx` or `sy` is larger than 1, every vertex and curve point lands on a grid that is one logical unit apart on the device. At 16:1 the fill therefore shows 16-pixel steps where the curve should be smooth. The cause is where the coordinates get rounded, not how the fill is done.

Scaling the font up or adding a world transform would not fix this on its own. Any approach that leaves the path in logical units still rounds to those units before the DC maps them out. I want the outlines filled in device pixels directly. While they are filled, the DC's logical units should be its device pixels. I will write a small RAII helper, `CDeviceSpace`, for this. It calls `SaveDC`, clears the layout so mirroring is off, sets `MM_TEXT`, and resets the world transform to identity when advanced mode is available. It also zeroes the window and viewport origins, and `RestoreDC` puts everything back afterwards. `SaveDC` can fail, so the helper reports `IsReady`, and the caller should probably keep the old logical-unit fill in that case. The outline points then have to be mapped to device coordinates myself, using the scales and the origin the DC would have applied.

Placing the outlines in device space needs the font's ascent and descent at the device size, not the logical ones multiplied out. `GetDeviceExtents` already measures in a font made at the device size when that font agrees with the DC's. I will have it also return ascent and descent through optional pointers. Scaled logical metrics are the default, and the device font's `tmAscent` and `tmDescent` replace them only when that font agrees. This keeps the vertical placement consistent with the horizontal extents it already uses.

The device-pixel path is only for DCs where `fabs(sx) > 1` or `fabs(sy) > 1`. Mirrored, negative scales count too. It is not for `OBJ_METADC` or `OBJ_ENHMETADC`, because metafile records are played back through transforms of their own. Writing device coordinates into them would place the text wrongly on playback. A DC scaled along only one axis still qualifies. Text the platform shapes or reorders is placed by the platform's own path, using metrics it rounds to whole logical units. Those characters can only match to within a few pixels of their edges, and I should not try to do better for them here.

The test should compare a DC mapped at 16:1 with a plain DC drawing the same text at 16 times the font size. The scaled box's origin sits at device (0, 0) and the plain one is offset to match. I will read the O's glyph origin and the font's ascent at the device size. From them I place the text so the top left of its ink is about (-150, -150) on the device, so the curve of the O runs across the box. Only pixels whose neighbourhood in the plain drawing is uniform get compared. That neighbourhood is zero pixels for a bare "O" and 3 for "O" with a combining acute accent, which the platform lays out. Rows are taken only up to a whole number of logical units.

The test also needs guards against passing trivially. Covered pixels must exceed 1000 and stay under nine tenths of the box, so the curve really crosses it. The compared pixels must exceed nine tenths of the box, so the tolerance does not hide the result. The scaled draw must also finish within the existing hang limit.